The about box, the F1 help handler and the main window's help button all open documents through a global free function. That gives tests no clean way to see what was opened, or to stop anything really being launched. Document opening should be injectable per window, so tests can capture requests as plain strings.

Today TAboutBox::lblEmailClick and lblWWWClick call LaunchDocument from UtilsU directly. So do ShowHelpPage::showFor and TfrmMain::btnHelpClick. The tests rely on a DocumentCatcher that probably hooks some process-wide URL handling and records QUrls. So every test has to build one locally, and it has to compare converted URLs rather than the exact text handed over. I want a ShellServices object passed by reference into TAboutBox, ShowHelpPage and TfrmMain and stored as m_shell, and each launch goes through m_shell.launchDocument. I prefer a reference over a default-constructed or global fallback. That forces every construction site to choose a shell, and it removes the explicit default path. TfrmMain passes its shell on to ShowHelpPage in FormCreate and to the about box in btnInfoClick.

The main program's setup, wherever it builds TfrmMain, still needs a look so it can provide a real shell. The tests should pin down the exact strings: "mailto:" plus the address, the web link's text, and AppDir plus help/help.htm for both F1 and the help button. They should also check that the about box opens nothing on its own.